On Linux, the tray icon always reports itself to the StatusNotifier host as a plain item. The host therefore never opens the context menu on a left click, even when the app asks for that through the icon spec's `menu_on_left_click` option. Other platforms already behave this way. Left-click-opens-menu should work on Linux too, and the default behaviour should stay unchanged.

Right now `on_get_property` answers the `ItemIsMenu` property with a hard-coded FALSE. That tells the host to call Activate on a left click and to show the menu only on other clicks. The `TrayIconSpec` passed to `GtkTray::create_icon` carries `menu_on_left_click`, but `create_icon` copies only the title, tooltip, image and callbacks into `Impl`, so the flag never reaches the D-Bus side. The fix is to keep a boolean on `Impl`, defaulting to false, set it from the spec in `create_icon`, and return it for `ItemIsMenu`. With that, the host itself opens the exported menu at `kMenuPath` on a left click. I prefer this to intercepting Activate and popping the menu up ourselves, because positioning the menu belongs to the host and the protocol already has this switch.

The property is read when the host queries it. Since the value is fixed at creation, I don't need to emit a property-changed signal. Some hosts may ignore `ItemIsMenu`, so behaviour still depends on the host. A test should check that querying `ItemIsMenu` gives true when the spec sets `menu_on_left_click` and false otherwise. I'll also add a comment on the property explaining what false means.